The grouped-summary screen benchmark reports a judged ratio per part, box plots and density curves. That ratio sets the screen against its computation plus a floor: the window's picture taken again at rest. Today the floor is timed on its own, after all the rounds, as one median. On a virtual machine whose processors differ in speed, the floor and the rounds can land at different speeds, so the ratio swings. I want the floor timed within each round, beside the computation and the screen, so the judged ratio and its spread compare like with like.

Today `measure` fills a `Figures` with two things. One is a `RatioSpread` from `benchtiming::ratioSpread`, which runs the computation and the screen round by round. The other is a separate `picture` value from `benchscreens::pictureAtRestSeconds`, called once after those rounds. That helper returns the median seconds of repeated screenshots, or 0 if no pixels came back. `printFewPointsPart` then combines the spread with that lone floor. The floor comes from a different stretch of time than the rounds it is divided into. On this kind of machine a round can run up to twice as fast or as slow depending on the processor it lands on, so the separate floor skews the judged ratio.

The shared helper is going away, so I cannot keep calling it. Instead I hand `ratioSpread` the at-rest screenshot as an extra step in each round, with an empty argument before it, so the spread carries its own floor. `Figures` keeps only `t`, with a comment saying its floor is the picture at rest, plus an `atRest` pixel counter. `printFewPointsPart` loses its floor argument. The hypothesis-test bench needs the same reshaping, and the regression bench moves to per-round timings as well.

One edge case carries over. The old code guarded the floor by returning 0 when screenshots yielded no pixels, and the failure check rejected `box.picture == 0` or `density.picture == 0`. Without a separate value, I sum the at-rest screenshots' pixel widths and fail when either part's `atRest` is 0. The run should still print the failure message and return 1 when the screen is not shown, the PDF is not written, or no pixels come back, whether from the screen's rounds or from the at-rest pictures. Every other condition in the check stays as it is.